The tendered-amount field on the POS screen can only show up to 9999.99, but nothing stops the amount from going past that. Enough money-key presses, or a digit typed into an already full field, leave the field showing a row of stars or an amount nobody typed. The next key then starts again from zero. Cashiers need the field to refuse anything it cannot show and keep the amount as it was. Editing within range, such as backspace and retyping, must keep working, and Clear Entry must always clear.

Today the EV_POS_MONEY case adds event.value / 100.0 to tendered with no check and calls SetValue on the field. Once the sum passes what TENDERED_MASK ("9999.99") can format, the field shows stars, and the next edit starts over from zero. The EV_KEY case hands every key straight to tendered_field->HandleEvent. Judging by the behaviour, a digit typed at the end of the field enters from the right and shifts the others left. So in a full field the leading digit is pushed out, and 9980.00 plus a typed 9 becomes something like 99800.09, with the first digit lost.

For money keys I compare in integer cents. I convert tendered with std::llround(tendered * 100.0), so floating error from repeated additions cannot push an exact 9999.99 over the limit. I refuse the key when that plus event.value exceeds a TENDERED_MAX of 999999 cents, defined next to the mask. Clear Entry (value 0) skips the check. For keys, a numeric limit is not the right check, because the fault is the shifting. Instead I refuse a '0'–'9' key when the cursor column is at or past the field length and the first character of the text is present and not a space, meaning every place is already filled. Backspace and other keys still go to the field, and so do digits typed while the field has room. I add both helpers as private const members in the header.

The test presses the $20 money key 501 times, the last two of them refused, to reach 9980.00. It checks that a keypad 9 and a typed 5 are both refused, and that $10 and then $5 still fit (9995.00) while a second $5 does not. Then $1 brings it to 9996.00, backspace gives 999.60, and typing 7 gives 9996.07, with tendered matching. Clear Entry gets back to 0.00.